The IMAP coroutines that sync a folder, fetch an older page, search the server, fetch a folder or move a message take their folder by const reference. A caller that passes a temporary, or whose folder object goes away while the coroutine is suspended, can leave it reading a dead object. These coroutines should hold their own folder for their whole run.

Today sync_folder, older_page and search_server, and fetch_folder, move_message and the private fetch_on helper elsewhere, all take a `const state::FolderRef&`. A coroutine frame stores a reference parameter as a reference, not as a copy of the object. The sync, older-page, search and fetch_folder bodies call `folder.server_name()` at the start, but the folder may be needed again after a `co_await`. By then a temporary built at the call site, or a FolderRef owned by a caller that has since moved on, is probably gone. The GCC 12 note in fetch_on shows that temporaries around `co_await` are already fragile in this code.

I could tell every caller to keep the folder alive, but nothing enforces that and the signatures invite temporaries. Passing FolderRef by value lets the frame own a copy, and the copy is probably cheap. The declarations in the headers and the definitions have to change together. The `const std::string&` account and text parameters have the same shape and need their own look. A test should start one of these coroutines with a temporary FolderRef that dies before the coroutine resumes. It should then check that the right mailbox is used, ideally under a sanitizer.